The folder picker cannot tell "the user cancelled" apart from a chosen path: on cancel it hands back an empty string. It also refuses folders that do not exist yet, so users cannot make a new save folder from inside the dialog. The app also has no way to open a finished run's folder or file with its default application.

Today DesktopPrompts::ChooseFolder builds a wxDirDialog with wxDD_DIR_MUST_EXIST and returns {} when ShowModal is not wxID_OK. That empty string is the only cancel signal, so callers must treat "" as a special case, and it is not a real path. I want the return type to be std::optional<std::string>, with std::nullopt meaning cancel. That states the meaning in the type instead of relying on a convention. I will drop wxDD_DIR_MUST_EXIST so the dialog offers to make a new folder, and add a comment to say why.

The interface needs an OpenPath beside OpenAddress. On the desktop it calls wxLaunchDefaultApplication, probably so the progress dialog's result can open the run folder. Every UserPrompts implementation has to follow: the recording test double should log folder requests and return queued choices, falling back to nullopt, and should record opened paths. The screenshot prompts should return nullopt. Callers of ChooseFolder still need a look where they compare against an empty string. Tests should pin down that cancel gives nullopt, that a queued choice comes back, and that OpenPath is recorded.